The platform headers are included through bare, project-relative quoted paths such as "platform/log/log_process.h", and the block pool header is reached as "frame/block_pool.h". Both look like private source-tree paths. Platform headers should be included under the public tessel namespace, the same way tessel/charset.h and tessel/trace.h are, so consumers and tests reference one consistent, installable location.

This test source includes its platform dependencies (asn_frame, bus, sys_configure, comm_db_engine, db_engine, log_process, rwdb result, code_set_convert, quorv_msg) as quoted paths rooted at "platform/". It also pulls the block pool from "frame/block_pool.h". Those paths only resolve while the source root is on the include path. Elsewhere the public API is already spelled with angle brackets under tessel/. The platform headers are moving under that same prefix, so every consumer has to switch at once, or the old paths stop resolving. I'm rewriting them as <tessel/platform/...>, which matches the existing tessel/ style. The block pool now lives at "base/block_pool.h" and is still included in quotes. I'll leave the test-local includes ("db/install_fixture.h", "support/temp_dir.h") alone. Plenty of other sources, including the engines themselves, make the same rewrite.

I'm not adding a forwarding header at the old location. Keeping the old path alive would let the mixed styles survive. A stale include left anywhere will break the build loudly, so the real check is a clean build, ideally one that compiles against the installed header layout. These tests need no behaviour changes. They just have to compile and keep passing.